The figure's legend should show a sample of each item it names, including a drawn ellipse for the covariance ellipses on the map. Today the legend has no such sample. Readers should be able to tell what the ellipse outlines mean without reading the caption.

The test HaveTheAxesAndAngleOfTheirCovariance adds one ellipse to stimulus 3 of FruitLike, lays out the figure on DefaultPage and asserts that ItemsOf<FigureEllipse>(layout) returns exactly one item. It then checks that this item's centre, axes and angle match layout.Map of the row's ellipse. Once the legend draws its own FigureEllipse as a sample, the layout holds two ellipses and the size assertion fails, even though the map ellipse is still correct.

Rather than weaken the count or pick an element by index, which would depend on the order items are emitted, I filter by position. The legend's sample probably sits above the frame, so the test keeps only ellipses whose centre.y is greater than layout.frame.top, which is the map's side here. That still expects exactly one map ellipse. The legend layout code has to change too, and it probably needs its own test that the sample appears.